When a local user is forced onto a guest nick, the node tells the daemon ADDUSER with the guest nick in its display case (e.g. Guest0003). The REMOVEUSER for the old nick already goes out folded (carol, bob). The daemon should always receive nicks in folded form, so guest renames must be reported as lowercase too. Otherwise the daemon's bookkeeping can treat one name as two.

Today, when a nick collides with one another node also hosts, the user is renamed to a guest nick such as Guest0003. The daemon then gets REMOVEUSER carol followed by ADDUSER Guest0003. The removal uses the lowercase name, but the addition passes the guest nick through with its capital G. I think the daemon matches names exactly, so it probably expects folded names, and this mixed casing lets the same user appear under two spellings. The client still has to see Guest0003, and connections[3].nick keeps "Guest0003", so the fix is to fold only what goes to the daemon. I should not change the guest nick itself.

I also need to check the other paths that send ADDUSER or REMOVEUSER, such as registration and ordinary NICK changes, so that all of them fold the same way. The test should pin down that the client's NOTICE and NICK lines keep Guest0003. The daemon lines must read ADDUSER guest0003 and ADDUSER guest0002, and a comment should note that the daemon hears names folded.